Replacing a file keeps readers from seeing a mix of old and new content, but it does not make the rename durable. A power cut soon after can bring the old content back, and a lost score line in a shared class file is a real loss. Callers also need a way to set the exact mode of a newly created file, because accounts sharing it may have different umasks. On failure they need errno to say why.

Today replace_file writes the bytes to a temporary file in the same folder, runs fchmod, write and fsync on it, and renames it over the path. It then returns true. The rename changes only the folder's entries, and the folder is never flushed, so after a crash the old file can come back. A new file's mode comes from 0644 less the umask. Clients under different accounts that share one score file probably need a fixed mode instead. I will add a new_mode parameter that defaults to 0, so existing callers keep their behaviour: an existing file keeps its mode, and a nonzero new_mode is used exactly, masked to 07777, for a new file. On a failed rename, the unlink of the temporary file clobbers errno. I will save errno around it so the caller can turn it into text such as 没有写入文件夹 … 的权限.

After the rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some cases count as success. A drop-box folder the account can write but not read fails the open with EACCES. Some file systems cannot flush a folder and return EINVAL or EROFS. In each of these the rename is as durable as it can be. In the other failures the new content is already in place, and the header comment must say so. I also save errno across close. Tests could check that errno is set after a failure to replace a file in a missing folder, and that a new file gets exactly the requested mode.